Cleanup code that must run whether or not a step throws is hand-written as a catch-all that resets state and rethrows, then repeated after the try. The copies can drift apart. Replace this pattern, starting with TCustomConnection::Loaded, with one shared try/finally form, keeping today's behaviour exactly.

Today TCustomConnection::Loaded calls the base Loaded and returns early if FStreamedConnected is not set. Otherwise it leaves the flag up while SetConnected(true) runs, so login steps can tell a streamed connect. It then clears the flag in two places: once in a catch-all before rethrowing, and once more after the try. Both copies must stay the same, and that is the risk. The same shape recurs across the data-link, params, dataset and ini-file code. I want one helper in the rtl ownership header that runs a body and then always runs a cleanup, passing the body's exception on. Here I pass both parts as lambdas capturing by reference.

I choose a named helper over a local scope-guard object because the call reads like Delphi's try/finally, and other call sites need it to return the body's value. The order must stay: the flag is still up while SetConnected runs and cleared only afterwards, and the early return stays outside the helper. A test should check three things: the flag is set during SetConnected, it is cleared after a successful connect, and it is cleared when SetConnected throws, with that exception reaching the caller.